Cleaning up empty directories below the target walks up a relative path by splitting at every 0x5C and '/' byte. In CP950 names, 0x5C can be the second byte of a character, so cleanup tries the wrong directories and misses real ones. Split paths the way Windows reads the name.

Today RemoveEmptyDirectoriesBelow finds parents with find_last_of("\\/") and cuts the path at each hit. For a path like "a\\" + "\xB3\x5C" + "\\f.txt", it cuts inside the double-byte character. It then calls RemoveDir on "a\\\xB3", which is not a directory there, and its parent list does not match the real chain. SplitWindowsPath already splits on separators while stepping over double-byte characters, so I build on it instead of writing another byte scanner. I add a helper next to it that gives each prefix of the components, deepest first, joined with backslashes. RemoveEmptyDirectoriesBelow then loops over that list.

The test has to pin three cases. A trail 0x5C inside a middle component must stay part of the name, giving "a\\<char>" and then "a". A leading component that starts with a character whose trail byte is 0x5C must still work when a '/' separator follows it. A bare file name must give no parents at all.